The intro tool can only render the soundtrack or a single frame. We also want a way to get the whole show, or a stretch of it, as an MP4 with its sound, and one PNG contact sheet showing every scene and the end. That way the intro can be reviewed and shared without running it live.

The command table in this header is an X-macro, INTRO_TOOL_COMMANDS. Each entry gives a subcommand name, the handler function and a help line. INTRO_TOOL_DECLARE expands it into declarations of the form int function(int argc, char** argv). Right now it lists only song and frame. Dispatch and the help text are probably generated from the same list. So adding capture and sheet comes down to two more X entries, and their handlers, captureCommand and sheetCommand, must live in their own source files and follow the same exit-code contract: 0, 1 or 2. I could instead hand-wire the new commands into the dispatcher, but that would break the single-list pattern.

The backslash line continuation has to move, so that frame's line continues and the new last entry ends the macro cleanly. The help strings should match what the commands actually do. Tests should run both subcommands end to end. For capture, check that the frame count and the streams match the plan, and that a failure leaves no file behind. For sheet, check that the eleven stills sit in a grid four across and that each still equals the frame output.